Each Office filler and its test handles a missing progress overlay in its own way. WordFiller swaps in a local do-nothing overlay for each fill, ExcelFiller drives some other progress object, and the tests carry their own stub classes. There should be one shared "no overlay" progress. A null progress pointer should simply mean "show nothing", the same way in every filler.

Today WordFiller keeps whatever pointer it gets in m_progress, which can be null. Each call to fill builds a local NoProgress on the stack and points m_progress at it when the member is null. The Reset guard's destructor then has to compare against that stack address and set m_progress back to nullptr, so the member never outlives the local it points at. That is fragile bookkeeping for a default that never changes. The Word documents test repeats the same empty overlay, while ExcelFiller and the blank Word template test each use a progress object of their own.

I'll resolve the null once, in the WordFiller constructor, to a shared OfficeProgress::none(). That lives in OfficeProgress and must outlast every filler, so it is probably a function-local static. Reset then only clears m_context. ExcelFiller takes an optional OfficeProgress pointer and keeps a reference to either it or none(). Tests can pass nullptr, or a shared RecordingProgress when they check the setMaximum/step/show/setText/hide sequence. A test should confirm that filling with a null progress still works, and that a real progress records the same events as before.